The search engine is tied to Qt for its timing and event delivery. Its fan-out tick comes from a Qt-specific timer seam, and listing turns go through Qt events. It should run on any event loop given from outside, so non-Qt hosts and the benchmarks can drive it. This benchmark's do-nothing timer has to keep compiling against the engine's new timer seam.

This benchmark file defines StillTimer, a fan-out timer that never ticks, so the engine fetches its list and contacts nobody. Today it derives from search::FanOutTimer, whose interface has a single Start(int) taking an interval in milliseconds. The engine is moving onto a general event loop, and its seams will take a LoopTimer from search/eventloop.h in place of FanOutTimer. So this stub has to follow, or the benchmark stops building. The new timer interface splits starting into StartOnce and StartRepeating, each taking std::chrono::milliseconds.

I keep StillTimer as inert as it is now. Both start calls just mark it active, Stop clears the flag, and the callback is never stored or run. I don't model one-shot against repeating, because nothing ever fires. I swap the include from fanouttimer.h to eventloop.h. The benchmark's setup probably also needs a loop passed through SearchSeams, and that still needs a check. The check to make: the benchmarks build and run, and the engine still makes no connections with this timer.